The example documents cover only surfaces, so there is no example of the new space objects: curves, points, segments, tubes and planes. I want three more examples. "helice.kv3" has a helix drawn with an arrow, a point with anchors, and a segment, with the box shown. "tubo.kv3" has a shaded tube around a curve, raised. "plano.kv3" has a plane, a spherical point with arcs and dotted anchors, and a segment. Users need working samples of these kinds.

The example table lists entries made of a file name, a lambda that drives the window, and a trailing number. It is probably the count of records the document should hold. Each lambda calls New with a command id, pairs of dialog item ids and texts, and optional dialog flags. Then it may send commands such as cmd::kBoxShown. Every entry today fills TSurfaceDlg. The window now routes IsBoxedFromSamples kinds to TSpaceObjectDlg, so that header has to be included here, and its kArrow, kAnchors, kArcs and kAnchorsDotted flags go into the New calls. The tube is a grid surface and still uses TSurfaceDlg, which is why it takes D::kShade.

I build each document through the same New path that users go through, not by writing records directly. That way the examples also exercise NewSpaceObject, the dialog's ChangeMask, and FinishSpaceCompile. For the helix I put the point at z = 2pi, well above the floor. The window change that stops SwitchCubeForTallBox from acting on points and segments matters here. Without it, that point would squeeze the scene into a cube. The plane entry takes the normal, anchor point, size and grid counts as text in items 211 to 217. Its segment runs from the origin along the normal direction 1/3, 1/3, 1. I still need to check that these field ids match TSpaceObjectDlg's layout.

A test should pin down the record counts (3, 1 and 3). It should also check that each document saves, reloads and compiles without an error code. The window flags set along the way, the box shown and the raise, should come back after reload.